The language-bar button holds its sink as a raw interface pointer, and the code releases it by hand. Other TSF code does the same with its own COM pointers, so a missed Release can leak a reference. The button's header should also sit in the project namespace like the newer code does.

Right now LangBarButton stores `ITfLangBarItemSink* sink_`, initialised to nullptr. Its AdviseSink/UnadviseSink code (in the source file, still to check) has to AddRef and Release it by hand and clear it afterwards. The registration code has the same raw-pointer habit, but those paths are moving to the shared ComPtr helper, and the new typing-session and document-writer code is written inside `namespace miradot` using ComPtr. So I am turning `sink_` into `ComPtr<ITfLangBarItemSink>` and wrapping the header in `miradot`. The class, draw_language_icon and language_icon_font_height all go inside it. The forward declaration of LanguageSwitch gives way to including its header, probably because that class now lives in the namespace too.

The source file has to open the same namespace. Its manual sink Release calls must go, or the reference gets dropped twice. Callers outside the namespace need qualifying. I want a test that pins down advise → unadvise → advise again: it should return an error while a sink is held, and the sink should be released when the button is destroyed.